The test helper type that describes a pack's contents per level is called PackSpec, and each track inside it is a TrackSpec. "Spec" suggests a specification or a pattern to match. What these values really hold is the actual tracks and data a pack contains, which BuildPack turns into bytes. The naming should say that plainly, so tests read as "this pack contains these tracks." Every test that builds or compares packs should use the clearer name consistently. The behaviour of the tests must not change.

Today the job-command tests declare PackA, PackB, the changed and grown copies, and the expected merge output as PackSpec. The other suites do the same: the merge command, listing, arranging, job, nothing-lost and shell-name tests, some through a using-declaration of testing::PackSpec. The type is a per-level collection of name/data tracks. The tests index it as changed[0][0].data and append with grown[2].push_back, and BuildPack consumes it. It describes content rather than a spec, so I am renaming it PackContent where the helper defines it. It probably lives in the shared testing header next to BuildPack and WritePack, which still needs a look.

The rename is purely mechanical. It touches every declaration, every parameter type (such as Listing::Write's layout parameter), every field in table-driven rows, and every using-declaration. I am not keeping PackSpec as an alias. An alias would let the old name creep back, and there are few enough call sites to update them all at once. The track type TrackSpec appears in the merge command tests too, so I need to check whether it is renamed alongside for consistency, and then follow it through wherever it is used.

The only care in this file is formatting. The longer type name shifts the alignment of the multi-line expected initializer in AChangedPackIsRefusedUnlessRefreshed, so its continuation lines gain indentation. In another file, one PackA initializer no longer fits on a line and gets wrapped. No new test is needed. The check is that the whole suite still compiles with no remaining reference to PackSpec, and that every existing expectation passes unchanged, since the bytes BuildPack produces stay the same.